Adding pictures to the screensaver's list means opening the file dialog once for every file, which is tedious for someone with a folder full of photos. Users want to pick several pictures in the dialog at once and to drop files or folders onto the settings window. A long add should show its progress and keep the window responsive. Esc should stop it, and Cancel or the close box should stop it and close without saving.

Today add_Click calls chooseFile, takes one path, adds it to list1_ and loads it to check it, so each picture costs a dialog round trip. I want the Explorer-style dialog with multi-select, through chooseFiles. A single choice keeps the old add-and-load path. More than one choice, or a drop onto the form, goes to addMany, which lives in bulk_add.cpp. addMany probably needs to check files by reading headers rather than decoding whole pictures, since that is where readPictureFileHeader, pathKind and listFolder come in for folders. Because a big add can take a while, I yield to the event loop now and then. showAddProgress writes the count into a new status bar, statusBar_, bound to SS_StatusBar, and bulk_ saves the panel's old text so it can be put back afterwards.

Yielding lets input reenter the dialog, so bulk_ records whether an add is running, whether Esc asked it to stop, and whether Cancel or the close box asked for a stop and a close. Add, Remove, Remove All and OK ignore clicks while an add runs, so OK waits for a complete list. Cancel and the close request set both flags and let the loop finish before unloading. Drops that arrive while a message box or the file dialog is open should do nothing, so ask() and the file dialog call keep a count in modalBoxes_. Tests should pin down several things: a single selection behaves exactly as before; a multi-selection and a folder drop both fill the list; Esc stops an add partway; Cancel during an add closes the dialog without saving; and a drop while a box is up is ignored. The fake platform's onDoEvents, onMessageBox and setHeaderReadCost hooks make those tests possible.